The effect tests step in the analyses run can take a long time on big models. Meanwhile the user sees nothing, and Ctrl-C does not stop it. The run should show progress per effect ("effect N of M") and stop promptly when interrupted.

Right now `Analyses::Run` merges used data and, if `fTypes.Any()`, calls `TestEffects(model, used, fTypes)` straight through after the "tests" test point. It passes no cancel token and no callback, so a long run of effects gives no feedback and cannot be interrupted. Other stages probably already take the `cancel` object that is in scope here. I'll add a cancel parameter and a per-effect callback to `TestEffects`, so its signature and all callers in other files have to change. The callback takes the zero-based effect index and the total, and I'll display index plus one. The display goes through a `TerminalProgress` and needs `<string>` for `std::to_string`.

Because this code runs across several processes, I'll wrap the call in `processes.Agreed`, the same way other coordinated steps probably are. That way a cancel or failure in one process is agreed by all, and they don't diverge. A test should check that the callback fires once per effect with the right counts, and that cancelling mid-loop stops `TestEffects` cleanly.